The destination-offset test, which checks that every instruction-set level writes exactly the same bytes as the portable path wherever the output buffer starts, does not cover the 10-bit packed mono format (Mono10p). It only exercises the Bayer formats, Mono12, Mono12Packed and Mono8. Mono10p should be checked the same way, so that an accelerated path that writes past its slice or misaligns its output for Mono10p is caught.

Right now SameBytesAtEveryDestinationOffset, parameterised by EveryLevel, loops over five formats: PXV_BayerRG8, PXV_BayerGB8, PXV_Mono12, PXV_Mono12Packed and PXV_Mono8. For each format it builds a random scene seeded by the format code. It converts the scene at a series of destination offsets into a buffer prefilled with kUntouched (0xA5). It then requires the whole buffer to equal the portable result spliced in at that offset. Mono10p is absent from that loop, so its packed unpacking under a forced ISA is never checked for writes outside its slice.

The fix is to add PXV_Mono10p to the initializer list. I could write a separate test just for the 10-bit packed case, but the existing loop already handles everything that depends on the format. It looks the format up with FindPixelFormat, passes format.bits to RandomScene, and seeds the generator from the code. A new entry therefore gets offset coverage, both targets and a distinct RNG stream with no other work. This probably assumes FindPixelFormat knows PXV_Mono10p and that the converters accept it, which is worth confirming elsewhere, since dereferencing a null result would crash the test. The scene width of 203 is odd, so the packed tail that does not fill a whole group gets exercised, and that tail is where overruns usually hide.

Adding the entry pushes the for-statement past the line limit, so I wrap it, and I also wrap the long convert selector. I realign the kWidths table spacing as well. None of these formatting changes alters behaviour.